When the search dialog has the keyboard focus, the rows it selects in the trash list are hard to see. The list draws its selection as barely visible while it is unfocused, so the user cannot tell which item was found. The selected rows should stay clearly highlighted even when another window, such as the search dialog, holds the focus.

Today TrashListView::OnNotify handles the list's notifications, such as supplying item images and opening a row on NM_DBLCLK, but it leaves all drawing to the default. A list view without the focus paints selected rows in its faint inactive style unless it always shows the selection. The search selects rows while its own dialog has the focus, so the matches are nearly invisible. A style flag that keeps the selection shown would still use the pale inactive colours, and I want the same look as a focused selection. So I am handling NM_CUSTOMDRAW. At CDDS_PREPAINT I ask for per-item notifications. At CDDS_ITEMPREPAINT, if GetFocus() is not hwnd_ and ListView_GetItemState reports LVIS_SELECTED, I clear CDIS_SELECTED so the control does not paint its own inactive highlight. I then set COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT and return CDRF_NEWFONT. Every other case falls through to CDRF_DODEFAULT.

The header is const, so I cast the const away to write the draw fields. When the list has the focus nothing changes. A test should select a row from the search dialog while it keeps the focus and check that the row uses the system highlight colours.